When the user leaves an X window and goes back to one of the desktop's own local windows through the window manager (the switcher, or a click on a title bar), an X client can still ask for its window to be activated with a _NET_ACTIVE_WINDOW message and get the keyboard back. A client that keeps asking can keep stealing focus from the local window the user chose. Requests from clients should be honoured only while the user is actually working in X. Once the user has moved to a local window through the desktop, such requests should be refused, however often they come.

The host probably decides whether to honour a client's activation request from what it last saw the user do. It learns about the user working in X from clicks and keys that reach a host window's surface. But when the window manager activates a local window, no key or click reaches the application. Only the active window changes. If the host counts only input, it still believes the user is in X and grants the next _NET_ACTIVE_WINDOW request. That lets a hostile or overeager client take the keyboard back from a window the user deliberately picked.

I want the host to keep one notion of whether an X client may take the keyboard now, exposed as mayTakeKeyboard on the host. A real click or key in an X surface grants it. Activation of a local window revokes it, whatever caused that activation. An obvious alternative is to compare timestamps, the way EWMH user-time handling does. That does not fit here, because the desktop's activation of the local window produces no input timestamp the host can see. Only the activation itself shows that the user left X, so that is the event to act on.

Revoking must not be undone by the refused request itself. A request that is turned down must not flip the state back, because the second half of the test asks three times in a row. Granting must still work, though. After the user clicks in X, a request for a different X window of the same client should go through. That keeps ordinary client behaviour working, such as raising a dialog or focusing a second window. The order of events matters too: the user reaches X by desktop activation and then clicks. Activation of an X window alone probably should not count as consent; the click is what counts.

The test lives with the openbox-hosted frame tests, because the case needs a real window manager on the harness display. It maps two windows from one client, opens a plain local QWidget, and activates windows through xdotool windowactivate. That is the path with no input reaching the app. A small clickIn helper delivers a press and release to a widget through sendEvent, the way Qt hands the user's click over. Asking for focus is a ClientMessage sent to the root with the substructure redirect and notify masks (0x180000). Its data is {1, 0, 0}, so the source reads as an application. This needs the clientMessage builder from the core requests header, and QMouseEvent.

The test should pin down two things. First, after one click in the first window and a return to the local window through the desktop, a request for the first window leaves the local window active within 2000 ms, and mayTakeKeyboard reads false. Second, while the user works in X, a request for the second window makes it active. Once the user returns to the local window through the desktop, three requests in a row for that same window each fail to move the focus within 700 ms, and mayTakeKeyboard stays false. The waits check both that the local window is still active and that the X window did not become active, so a partial steal also fails the test.

I also update the file's leading comment so it lists this guarantee alongside the frame, minimising and title checks. The host implementation needs a careful look wherever it handles _NET_ACTIVE_WINDOW and local activation changes.